Feature morphs can only be computed the classic way today, with whole-pixel positions and samples. A smoother mode is wanted that works in real-number positions and samples both pictures bilinearly. The choice has to be saved in the project's options file as `quality=classic` or `quality=smooth`, and read back, like ease, edge and warp-only are. If it is not saved, reopening or re-rendering a project quietly returns to classic frames. A project that uses only the default settings still needs no options file.

Right now `CMorphOptions` has three fields: `warpOnly`, `ease` and `edge`. `IsDefault` and `operator==` look only at those three. The options file reads key=value lines, skips comments and unknown keys, and ignores a value it does not recognise, such as `edge=purple`. When it writes default options it creates no file. A quality setting would therefore be lost on the way from `Write` to `Read`. Worse, if only quality were non-default, `IsDefault` would still report default, and `Write` would skip the file or remove it.

I am adding a separate `Quality` enum and field that defaults to `kClassic`. I am not folding it into `edge`, because it is a different axis: smooth frames always clamp to the nearest edge pixel and ignore `edge`. The `quality` field goes into `IsDefault` and `operator==`. The file parser needs a `quality` key that goes through `ParseQuality`, and the formatter should always write `quality=...`, including `quality=classic` for defaults. The word "smooth" is also used by ease, but the key tells them apart. Because the field has a default, existing three-member aggregate initialisers still build. The render command line, its `--quality` switch and the engine's smooth path change with this too.

The tests should pin down six things. `quality=smooth` mixed with other keys should parse. A later `quality=classic` should override an earlier smooth, giving the defaults. An unknown word like `fine` should be ignored while `warp-only=yes` on the next line still applies. `Format({})` should contain `quality=classic\n`. A quality-only non-default must not count as `IsDefault`, and a chosen smooth option set must survive `Write` then `Read`.